The power-cut test file system daemon is harder to read and change than it should be. Dozens of one-line pass-through callbacks sit far from where they are registered. Two option settings live as loose globals beside the shared state. The code splits strings and appends to files by hand. Every caller repeats the same out-parameter dance to find a path's folder and last name. I want it shorter and easier to follow with no change in behaviour. The options, the ready marker, the points file format and the mount semantics must all stay the same, because the fault tests depend on them.

Today the daemon declares a free function for every FUSE callback: fsInit, fsGetattr, fsReadlink, fsMknod, fsChmod, fsRead, fsWrite, fsOpendir, fsReaddir, fsAccess and so on. main then fills a memset fuse_operations with them one by one. Most of them are a single call into the backing folder wrapped in result() or fail(). Reading one means jumping between its body and the registration list. g_wholeSeconds and g_fsyncdirError are file-scope globals set from main, while every other setting lives in State g. parentOf returns the folder id and writes the last name through a pointer, so named, unnamed, fsRename and fsLink each declare a string first and then call it.

Captureless lambdas convert to plain function pointers, so the trivial callbacks can be written directly at their ops.* assignment. That is where a reader already looks. Anything with real logic keeps its name: fsRmdir, fsRename, fsLink, fsFsync, fsFsyncdir, and the named/unnamed/openCommon helpers. Those are worth reading on their own, and I would rather not bury them in main. The two globals move into State as wholeSeconds and fsyncdirError, next to the others. parentOf becomes a function that returns the folder and the name together as a small struct. That lets fsRename say src and dst instead of juggling four locals. I also take a reference to the destination entries once rather than indexing g.live twice. Erasing a different key from g.live later does not invalidate that reference, and it is not used after the erase anyway.

Lambda return types need care. init has to say it returns void *. Every other lambda has branches that all yield int: fail(), result(), -ENOTDIR, 0, int(n). So deduction agrees. ops becomes value-initialized with = {} instead of memset, and readdir's stat is cleared the same way. Both still zero every field.

The smaller rewrites must keep their exact behaviour. The old split skipped empty pieces, so leading, doubled or trailing colons produced nothing. A getline loop that drops empty parts gives the same list, including for an empty string. The points line was written with "%ld %s %s\n". Streaming points, a space, kind, a space, path and a newline gives identical text. A failed open stays silent, as the early return did before. The ready marker is still created by opening for writing. The /proc/self/fd path is now built with std::to_string(fi->fh) instead of int(fi->fh). Both give the same text for any real descriptor number. Once nothing needs sys/time.h it goes. I still need to confirm timespec and futimens come in through the remaining headers when it compiles.

Nothing else in the daemon's interface changes. The options keep the same spellings, including --whole-seconds, --fsyncdir-error and --quiet, and the harness still waits for the ready file and reads the points file. The harness that launches the daemon is being tidied alongside. Its mount call now reports failure through a stored reason and creates the backing folder when it is missing. None of that depends on this file beyond the ready file and arguments, which stay as they are.

The existing fault tests should pass untouched, and they are the main check. Beyond that, a test should pin down the following:
- a --quiet value with empty segments still suppresses exactly the named paths;
- the points file keeps its one-line-per-cut format;
- --whole-seconds still zeroes the nanosecond fields in getattr;
- --fsyncdir-error makes fsyncdir return that errno negated;
- a rename across folders and an exchange rename still update both folders' live entries.